The exported firmware download entry point should refuse to run when its PortScout helper library cannot be loaded. It should report "Can't load PortScout.dll", return 10, and never touch the serial port, so callers get a clear, early failure instead of a half-started download.

The existing tests drive the download through a `run(image)` harness and check results and trace text, such as "FirmwareDL ClosePort Error OPEN_COM_PORT" when a port will not open. The exported C entry point, `FirmwareDL_`, declared in api/rdrload.h, has no coverage of its own. In particular nothing tests the case where the helper library it depends on is missing. In that situation the export must stop before it does any port work, and it must stop with a recognisable code and message.

I'll add a plain `TEST` rather than one under the `FirmwareDownloadTest` fixture, so it goes through the real export rather than that fixture. It builds a `FakeLinkEnvironment` and a 4000-byte image, then calls `FirmwareDL_` with port 3 and a null callback. No libPortScout.so is placed beside the test program or on the search path. The test pins down three things: the return value is 10, the trace holds exactly the single line about PortScout.dll, and port 3 shows zero open attempts. The export code probably needs a check at its start for the library load, placed before the port is opened.